The area window reaches into the global main form to clear its area-available flag when it closes. That ties it to the whole main window and keeps it from being built or tested alone. It should touch only the identify state it actually uses.

Today TForm15::FormClose checks whether the global Form1 exists and, if it does, sets Form1->AreaAvailable to 0. The window's header therefore needs nothing of the main window, but its source pulls in the whole simplefrm header for that one flag. The main window now owns its shared state in groups under viewer/state/, and TForm2 and TForm16 are being handed the groups they use. The area window should follow the same pattern. It takes an IdentifyState reference in its constructor, stores it as identify_, and clears identify_.AreaAvailable directly. A forward declaration in the header is enough.

This also drops the null check, because a reference always exists. The cost is that whoever makes Form15 at start-up must pass the main window's identify state, so that call site needs updating. A test should build the window around a plain IdentifyState with AreaAvailable set, close it, and check that the flag is now 0.